When a DOCX, ODT or similar document is given as input, the loader first copies the file's bytes into one string, often the whole file, and only then extracts its text. A large package therefore sits in memory in full before any text exists, and a flat ODT over the probe size is read in two passes. Document input should be read much as plain input is: the input side takes the open file and reads the document text from it. Detection, the fallback to plain reading for non-documents, and the error for unsupported kinds must keep working.

Today `LoadDocument` takes the open `InputFile` by reference, rewinds it and copies bytes into a `std::string` through `ReadUpTo`. Zip and compound files are read whole, since a package's directory stands at its end. A file that is only XML or UTF-8 text is read up to `kXmlProbe` bytes, and when that probe is full and names a flat ODT, the rest is appended. `DocumentKindOf` then sorts the string and `ReadDocumentText` turns it into UTF-16 text for `SetText`. Every document passes through a full in-memory copy, and the text is built from that copy in one step.

I want the loader to stop owning the bytes. The function will take the `std::unique_ptr<InputFile>` by reference and wrap the file in a `FileBytes` view. Kind detection runs on that view, and on success the file goes to `input.LoadDocument(std::move(file), document)`, the way `LoadFile` already receives plain files. That removes `ReadUpTo`, the probe constant and the second read for flat ODT. I could instead keep `ReadUpTo` and tune its limits, but the whole copy would remain. Handing the file over keeps one path for plain files and documents.

Ownership is the main edge case. The file is moved only when a document is accepted, so for `kNone` the caller's pointer is still valid and `LoadFile` can read it normally. I still need to check that `FileBytes` leaves the file where `LoadFile` expects it, since the old code rewound before its own reading. Unsupported documents were probably rejected inside `ReadDocumentText`. Now the loader throws `ELoadError` itself, before giving the file away. The call in `LoadInput` passes `file` rather than `*file`.

Other parts must follow: `FileBytes`, a `DocumentKindOf` that takes it, and `InputText::LoadDocument`. The fuzz target should then read through in-memory versions of these same two steps, first detection and then text. Tests should cover a flat ODT whose root lies past the old probe, a text file that starts with "<" but is no document falling back to plain reading, an unsupported kind raising `ELoadError`, and an ODT package that lacks its mimetype entry.